A routing saved while a unit was set up as a large model (for example 96 I/O) loses devices when it is recalled in a window that currently believes the unit is a smaller model with fewer paths. An input stored in a path beyond the current table, such as path 20, is dropped as if its cell were invalid. Saving again then writes it nowhere, and when the large unit is actually plugged in, the input is not restored or routed. The device should wait for its path instead. A save should keep its original cell, and connecting the larger unit should draw it and route it where it was.

Right now loadSettings treats a routing file's stored cell with suspicion. If isPlacementCell refuses the stored row and column, the device's position is reset to -1/-1 so it does not claim a cell no table shows. That is correct for files from foreign studios with nonsense cells. But a column beyond table->columnCount() can also just mean the table was built for the units as currently believed, a 16 with 31 columns, while the file came from a 96-I/O setup. In that case the cell is legitimate, and wiping it loses the routing. Later, in readAllDevices, keepOutAsRead only holds a cell when waitsForPosition() is true, so an out-of-range path gets no held cell either.

I want one predicate, inPathToCome(row, col). It is true when a table exists, the column is at or past the current column count, the column is an even device column below 2 * MAX_PATH_COUNT - 1, and the row is a placement row, checked via isPlacementCell(row, 0). loadSettings keeps the stored cell when this holds. readAllDevices sends such a device through keepOutAsRead even if mayBeInTable() says yes. keepOutAsRead then holds the file's cell and bypass via setHeldCell and leaves the device unplaced. I prefer this to widening the table to the file's extent, because the table should reflect the believed units. Reusing the existing held-cell mechanism means saving and later placement when paths appear should already work. I still need to check that the save path writes held cells and that the column-growth path places held devices.

Edge cases: odd columns are not device cells. Columns beyond the maximum path count must still be rejected as garbage. A missing table must not crash. The row check uses column 0 so the row is validated independently of the missing column.

The test should pin all of this down. Store slot one as 96 and move input 3 to column 38 and input 5 there too, then save as "wide". Reopen believing a 16 and confirm 31 columns. Loading must leave input 3 with row -1 but held. A copy saved then must still carry row 1 and col 38 for device 5. Plugging in the real 96-I/O unit must grow the table to 191 columns, place input 3 at (1, 38), and route it so the unit holds {5: 3}.